When a search feed comes back malformed, the client does not stop at the fault. It keeps taking in the rest of the document. The parse error may be printed many times over, and the outcome differs from what a well-formed page would give up to that point. What I want is for a broken feed to end at its fault. The error should be reported once. The entries before the fault should be handed over, and the request should still count as a success. This should hold for both the listener form and the list form of search_videos. A single bad entry in a large page should not flood the output or throw away good results.

Today YouTube_Client passes each block that curl delivers to feed_xml, which feeds it to the expat parser. I don't believe anything checks whether the parser has already failed. Once expat has hit an error such as a mismatched tag, every later block probably goes in again and the failure is probably printed again. The transfer also seems to run to the end of the body, however long it is. The earlier test for a document cut inside the third entry shows that the client already copes with a feed that simply stops. A document that is wrong partway through is the case that lacks a clear end.

My plan is to give the client a way to ask whether the feed is broken: the parser exists and XML_GetErrorCode is not XML_ERROR_NONE. The receive path can use this to stop feeding and stop the download once the fault is known, with the error reported a single time. I'd rather stop reading than keep swallowing blocks without parsing them, because a large bad page shouldn't be downloaded in full for nothing. The catch is that aborting from the write callback will probably make curl report a write error. That error must not turn into a failed request, so I still need to check how search_videos decides success once the transfer ends early. end_feed also needs a look, so that it doesn't report the fault a second time.

The test builds the bad document from a real page. It keeps everything before the third entry, puts a broken entry there, and then pads the rest with copies of the page from the third entry on until the body is at least 1024 * 1024 bytes, so that many blocks follow the fault. It first records a well-formed run for comparison. It then expects the listener to see the same first five calls as that run (status, total, start and two entries), followed by the finished call the listener records as "finished 0". Standard output must start with "mismatched tag at line " and contain exactly one newline.

The list form gets the same checks. It must return true, hold exactly the first two well-formed entries (compared through describe), set total to the well-formed total, overwriting the -7 sentinel, and print the same text as the listener run. The new test needs an include for std::count.